The end-to-end tests that run the program under Xvfb are flaky and in places check too little. They sleep for fixed times and hope the window has moved by then. They read a window's position once, so they can miss a window that shows at the wrong place for a moment. They have no reliable way to tell whether a pop-up menu is open and taking keys. Capture tests cannot be sure the pointer has moved between capture ticks.

The helpers in this header should let tests wait on real conditions and observe what happened over time. Then the tests pass on busy machines and catch brief misplacements.

Right now the helper header gives tests an XvfbServer with ClientOrigin, which returns a plain x/y pair ({-1, -1} when the window is gone), plus Screenshot. The startup test wraps ClientOrigin in its own Position struct and compares fields one by one. It sleeps 500 ms after xdotool windowmove. On the larger screen it checks only the final position, so a window that first appears at the saved 150,120 and then moves away would still pass. To wait on a position cleanly, Origin needs equality. To print a useful failure message with EXPECT_TRUE(...) << origin, it needs an ostream operator. A defaulted operator== and a friend operator<< do both.

A single snapshot cannot catch a transient placement, so I add a watcher that runs on its own thread from construction. It polls about every 2 ms and records each distinct origin of the first window with the given name while that window is viewable. I'll be honest in the comment: anything held for less than the poll interval may go unseen. The watcher opens its own connection inside the thread, through xcb in the implementation, and copies the display string first so it doesn't race the server object. The results sit behind a mutex, so Places() can be read while the watch is still running. A stop flag plus join in the destructor ends the thread, and copying is deleted because the thread captures this. WanderingPointer follows the same pattern. It moves the pointer along one row between two columns every few milliseconds, so each capture tick sees motion.

For MenuShown, Qt does not always set a menu window type. So I look for a viewable override-redirect top-level window and then confirm that the keyboard is grabbed: if my own XGrabKeyboard succeeds, nothing holds the keyboard, so I ungrab it and report false. A test should pin down several things. The restored position is reached, not just slept past. On the larger screen, the place list is non-empty and never contains 150,120. The saved preference does not record that place either.